Under --modern, a plain shapefile argument must be the set's bare base name. People often type `roads.shp`, or `roads.SHX` or `roads.Dbf` from tab completion. That name is taken literally, and a name that matches no set goes through without being checked.

Under --modern, an argument that ends in a member's extension, in any letter case, should name the set without that extension. The exception is a set whose literal name exists, which wins. A name that matches no set should be refused with an open failure and a clear message saying what was looked for.

Today `archive_resolve` returns an `int`, with -1 meaning success and any other value being the exit status to stop with. For a plain argument it just sets `set.base` to the argument, as `ArgumentsNamingArchives` pins with `plain` and an empty directory. No existence check happens and no extension is stripped. So `roads.shp` becomes a base that later opens `roads.shp.shp`, and a typo fails only somewhere further on, with a less helpful message.

I want this resolution to happen inside `archive_resolve`, gated by a field on `archive_needs`, because that struct already says what a plain set must have under the current options. Spreading the check over each caller would be the alternative, and it is worse. The flag stays off by default, so runs without --modern keep taking the argument as given.

While I am here, I am replacing the -1 sentinel with an optional status (`stop_status`). Success becomes "none", and a caller can no longer mistake the sentinel for a real exit code. The tests then compare against `std::nullopt` where they expect success. Table-driven cases that mix both outcomes keep their -1 column via `value_or(-1)`, so their tables stay untouched. The header comment needs rewriting to say it returns none on success.

The order of lookups matters.
- The literal name comes first: if `odd.shp` is itself a set, here through `odd.shp.dbf`, then `odd.shp` must resolve to base `odd.shp`, not `odd`.
- Only failing that is the member extension stripped. The extensions are `.shp`, `.shx` and `.dbf` in any case, while `.prj` is not one a set is named by and must be refused.
- A set counts as present when its `.shp` or its `.dbf` is a regular file. That is why `odd.shp.dbf` alone makes `odd.shp` a set, and `odd.shp.dbf` as an argument then resolves to `odd.shp`.
- An empty name that leaves just the folder must be refused rather than treated as a set.
- `nowhere.shp` must be refused even after stripping.

The refusal message is golden. It starts with "No shapefile set `ARG': looked for ". It probably goes on to list the folder's sets, using the `_list` helper generalised to take names as well as archive sets.

The new test pins the behaviour from a folder holding `odd`, whose shapes and index are written by `write_set` with no table, and `odd.shp`, which has only a table. I am assuming the `roads` set comes from the fixture's setup, and that still needs a look. With `needs.plain_set` set, every case checks one of two outcomes:
- On success, the status is -1 and both `base` and `shown` equal the folder plus the expected base.
- On refusal, the status is `EXIT_OPEN_FAILED` and the captured messages begin with the golden prefix.

The other existing assertions, on archives, hostile archives and the `needs` cases, only change their comparison to the optional form.

I am also tidying `two_points` to build its layout through the fixture's `shapes_of` and `point_at` helpers. It keeps the same two points, (1.5, 0.75) and (-2.25, -1.125), so the archive tests that depend on it see unchanged data. The fixture must provide those helpers, probably along with a `points` builder that other tests use the same way. Every caller of `archive_resolve` outside these tests also has to move to the optional return, and the --modern path has to set the new field.